The pay item entry dialog and the recalculations decide that the clerk typed a figure (amount, days, hours, percentage, tax base, contribution base) only by comparing it with what its rule gives today. When master data moves, such as the employee's daily hours or a code's formula, a computed figure starts to look typed and is frozen for good. A figure the clerk really typed can also be lost. The program should record in the stored item which figures the clerk actually typed. Only those should be kept, and every other figure should follow its rule again.

Today nothing in the stored item says a figure was typed. The changing constructor seeds `sajat_` with `SzabalySzerint(modositott)`, so any stored figure that differs from the rule's result over the item's own figures counts as the clerk's. `Beallit` then decides "typed" as `!Egyenlo(most, sajat_.*mezo)`. This is an inference from a comparison with a rule, and it reads master data that may have changed since the item was entered. If the daily hours in the employee record change, the stored hours no longer equal days times the new `DG_NAPIKOTORA`. The dialog and the recalculations then treat those hours as typed. They keep them and name them in notices, though the clerk never touched them.

The fix is to record the decision when it is actually made. I am adding a per-item mark, `SF_BEIRT`, one letter per figure (`BeirtMezo`), with `Beirt` and `BeirtJelol` as the only readers and writers. The dialog is the one place that knows the clerk wrote something. A field's figure differs from what the dialog last wrote into `sajat_` only because he typed it. So `sajat_` now starts as the stored item itself. A new `Jelolesek` runs at the start of every field routine (`Kezdet`) and at "OK" (`Lezaras`). It marks each such figure and records it in `sajat_`. I considered keeping the comparison and only using it once on entry, but that would still guess over moved master data. Marking at the moment of typing is the only way to get it right.

One subtlety: the clerk may type the rule's own figure back. I don't want that marked, so `Jelolesek` compares against `SzabalySzerint(tetel)` and clears the mark when they agree. The percentage has no rule inside the dialog, so a changed percentage is always marked. Days are also always marked when changed, because a base wage item must keep the days the clerk typed. `Lezaras` only marks once the code is given; before that no rule applies. Without it, a figure typed in the last field before "OK" would never pass through `Kezdet` and would be saved unmarked.

`Beallit` gains a `BeirtMezo` argument. "Typed" becomes `Beirt(tetel, jel)` instead of the `sajat_` comparison. When it writes the computed figure it clears the mark. When the computed figure already equals what stands, it also clears the mark, since the figure is the rule's again. The exception is `sajat` false, the clerk's own figure copied, which is marked instead. `sajat_` is now updated on every write, so a computed figure never looks typed afterwards. Every `Beallit` call in `NapSzamitas` and the other routines has to pass its mark. The header comments on the class, on the constructor, on `SzabalySzerint` and on `sajat_` need rewording to match.

Elsewhere, `Tetel` gets the `SF_BEIRT` string. Storage probably needs a column for it, which I still need to check. The recalculations must read `Beirt` instead of comparing with the rule. The dialog's "OK" handler has to call `Lezaras`. Rows stored before the mark existed carry an empty string, so all their figures follow their rules at the next recalculation. That matches how those rows were treated before typed figures were kept.

Tests should cover the following:
- An item whose hours no longer match the changed daily hours is recomputed unless it is marked 'H'.
- An amount typed and confirmed with "OK" is stored with 'O'.
- Typing the rule's figure back leaves no mark.
- Changing days over marked hours recomputes them, clears the mark and lists the figure in `FelulirasUzenet`.
- A changed percentage is always marked.
- A row with an empty `SF_BEIRT` follows its rules at recalculation.